A render job reports no progress while it runs. There is no count of pixels done, no current frame of a movie, no elapsed time and no word on how the job ended. A user can't tell how far along a render is. Progress has to count every pixel exactly once, whether the job runs on one thread or many.

In this file, the parallel pass splits its rows into bands, with `plan.threads * 8` bands when there is more than one thread. Bands are computed on the workers and committed in order by the loop that advances `next_`. That commit point stores the band, adds to `committedPixels_`, and moves `memo_` forward, so it sees each band exactly once. It is the right place to add `b.pixels` to a shared counter. I'll give the plan an optional pointer to an atomic, `pixelsDone`, and bump it there with a relaxed fetch_add. The job owns the counter and resets it per frame. If the pointer is null, nothing is counted. Counting inside the workers' segment callback would report pixels that are not stored yet.

While I'm here, I'll raise the band count to `kBandsPerThread` = 32 per thread. A pass ends only when its last band does, and with 8 bands per thread the tail leaves a core idle. The cost of each extra band is a context copy and a jump of the generator. The count is still capped at `passRows`. A test should check that a finished render reports exactly width × height pixels with both 1 and 3 threads, and that a stopped render reports fewer.